When a project made from a folder template is updated, options the template computes itself rather than asks keep the values recorded at creation. If an answer changes on update, the values derived from it go stale. They should be recomputed from the other answers each time.

In projectUpdate::update, for a folder record, I build a list of option names from the template's about "options". Any recorded option whose lowercased name is not in that list is treated as gone from the template and is not asked again. Every other recorded value is probably replayed as a /NAME=VALUE parameter ahead of the command line. Recording now stores every option's value as rendered, including computed ones, taken from the render result's values. Replaying a computed value would pin it and override the template's own computation.

So I only count an option as known if its "ask" flag is true. A missing flag defaults to true, so older templates behave as before. A never-asked option then drops out of the recorded set like a removed one and is computed again. Tests should pin down three things. A derived option must follow a changed answer on update. Asked options must keep their recorded answers. Options without "ask" must still be kept.